The image decoder process no longer runs Qt's image plugins. TIFF goes through libtiff, WebP through libwebp, and BMP, icon bitmaps and PNM through our own strict readers. The header comment still describes Qt's readers, though, and the process keeps a large memory allowance sized for what Qt used to map. The comment should describe the current decoders, and the allowance should be tightened to what the process actually needs, so that the bound stays meaningful.

Today the header opens by saying the decoder process decodes "the formats Qt's readers decode (image_qt.h)" and that whatever a hostile file makes "Qt's plugins" allocate stays there. Neither is accurate any more: the formats of image_qt.h are all but PNG and JPEG, and the decoders are giflib, libtiff, libwebp and our own readers. IMAGE_DECODER_BASE_BYTES is 160 MB. It is justified as room for Qt Gui, the image plugins, and their heaps and stacks. That allowance is added to the decoder's bound, so anything it over-grants is memory a hostile file can still reach. I'll reword the comment so it describes the current road without naming Qt's plugins as the decoder, and I'll lower the base to 32 MB.

For the number: the new comment will record that, with our readers, a 3000 x 3000 TIFF or PPM was measured to peak within 1 MB of its image and input. The 32 MB is deliberate margin for heap overhead and for what libraries map on first use, not a real need. The comment should say that, and should note that Qt's plugins, its thread pool and its arena once took about 100 MB, so nobody raises the figure back by mistake. Wherever the base is added to the address-space limit and the Job Object limit probably still needs a look. Tests should keep pinning hostile files to being refused within their bound. The 64-samples TIFF is now refused from its header as too large, before libtiff reads it. Large valid TIFF and PPM files should still decode under the tighter base.